The Options dialog's Save and Cancel buttons, like those in the preview and history dialogs, should be drawn in the program's own gradient style, not as stock push buttons. That way every dialog looks the same as the main window. The tests that drive these buttons must keep working once the buttons are no longer plain push buttons.

Right now the options test looks up "optionsSave" and "optionsCancel" with child<QPushButton>. Once the dialog's buttons become the program's gradient control, these lookups will probably fail. The preview test in another file already asks for stowmere::controls::TGradButton by name and reads its Caption(). That suggests the gradient button is not a QPushButton. The history tests already find "historyClose" as a plain QWidget.

Here I only need a widget that click() can press. I do not need the button's type, so I relax both lookups to child<QWidget>. That is simpler than including TGradButton, and it keeps the test unaffected by whichever control class the dialog ends up using. The behaviour checked stays the same. Save must close frmOptions and write the options the catalog returns for the set, including keep-versions of 1. Reopening must show 1, and Cancel after changing it to 7 must leave the saved options untouched. I should still check that click() sends a real mouse press the gradient control reacts to, and that the dialog actually builds its buttons with these object names.